When the player clicks the page's close button and a later launch arrives soon after, the close message from the page process can reach the loop after the launch. The running window then takes the launch and ends. Instead, the launch should wait for the lock and become the launcher. Otherwise the new launch is lost on a window that is going away.

Today the launch listener posts to the main loop. There it checks that the window exists and the loop is running, then calls `launch.take()` and hands the args to `on_second_instance`. The page's close arrives as a message from the page's process and calls `gtk_window_close`. GTK closes the window a turn later, so neither a close already requested nor one still in transit from the page stops the launch from being taken. I will add a `close_asked` flag to Core, set through a new `ask_close` helper. Both the page's "close" message and `WindowHandle::close` will use it. `ask_close` returns early for a window that was never realized, since GTK would not close it anyway.

To cover a close still on its way, I will run a trivial call into the page before taking the launch. A call into the page is answered after every message the page sent before it. So by the time the answer comes, an earlier close has already set the flag, and I check the condition again at that point. If the page never answers, the launch is never taken, and the sender reports a timeout. Checking only the flag would miss closes still in transit.

The test needs a new row in which the page itself sends the close while the loop is busy. It should check that the launch becomes the launcher and is not handed to the closing window. The test should also wait until the page is ready before starting.